When a float32 row file is mapped, the recorded file version comes from a second stat of the file, taken after the size was already checked. If that second call fails, the code dereferences an empty result. If the file changes in between, the stored version disagrees with the size that was checked. The recorded version should describe exactly the state that was checked.

Right now `map_float32_rows` checks the rows against `size` and then sets `mapped_version` from `*FileVersion::of(mapped->fd)`. That overload runs its own `fstat` and returns `std::nullopt` on failure, and the result is dereferenced without a check. So a failing `fstat` there is undefined behaviour. There is also a window: `size` and `offset` are checked against one stat, probably the `status` already in scope, while the version comes from a later one. A file that grows or is rewritten in that gap would be mapped with a size from one state and a version from another. Later staleness checks built on `operator==` would then trust the wrong state.

I could add a null check on the second call, but that still leaves two stats. Instead I take the version from the `struct stat` the function already holds. So I split `FileVersion::of` into an overload that takes a `const struct stat&` and does the Apple `st_mtimespec` versus `st_mtim` choice. The `fd` overload becomes a thin wrapper over it, so callers that only have a descriptor keep working. A test should check that a freshly mapped file compares equal to its own stat, and that changing the file afterwards is detected as a new version.